The ini file class can only add or overwrite one key at a time, and every change is saved to disk at once. There is no way to remove a single key. There is no way to replace all entries of a section, such as a URL map, while its comments, blank lines and position in the file stay put. A caller that makes several edits also rewrites the file once per edit. I want key deletion, whole-section replacement that keeps the file's layout, and an opt-in mode where changes stay in memory until the caller explicitly saves. Callers that make several edits should write the file once.

Right now `WriteString` does everything in one body. It checks that the section, key and value can't read back as another line, section or key, finds or appends the section, and overwrites the first entry whose name matches case-insensitively. If there is no match, it inserts the new line after the section's last non-blank line. Then it calls `UpdateFile`. `EraseSection` also saves as soon as something is gone. Nothing removes a single key. Nothing replaces a section's entries as a group, and the file is always saved per call.

I'll pull the reusable pieces out of `WriteString`. `EntryLine` does the validation and builds `name=value`. `EntryInsertPoint` finds where new entries go, before the trailing blank lines. `FindOrAdd` returns the section, appending a trimmed new one when it is missing. Every mutation then goes through one `Changed()` instead of calling `UpdateFile` directly. `Changed()` saves only when the object was built with `TIniSaving::EveryWrite`, and the constructor gains a `saving` parameter for this. The header needs the enum, the member, the new methods and the constructor parameter. The default should probably stay `EveryWrite` so existing callers behave as before. `Changed` is const because it just forwards to `UpdateFile`.

I could build `ReplaceSectionValues` from `EraseSection` plus repeated `WriteString`, but that would lose the section's comments and its place in the file. It would save once per entry. It could also fail partway through and leave the section half written. Instead I validate every incoming pair with `EntryLine` first, so a bad name throws before anything is touched. Only then do I rebuild the section's lines. Non-entry lines (comments, blanks) are kept in order, every existing entry is dropped, and the new entries go where the first old entry stood. If the section had no entries, they go at the insert point. An empty list clears all entries and keeps the comments. Values carrying `=` come through intact, because the name comes from `Names` and the value from `ValueFromIndex`. A section that doesn't exist is appended.

`DeleteKey` returns quietly when the section is missing. Otherwise it removes every entry whose name matches the trimmed key case-insensitively, not just the first one, because duplicate spellings like `ServerRoot` and `serverroot` can both be present. It calls `Changed` only if something was removed, so deleting an absent key doesn't rewrite the file. `EraseSection` works as before, except that it goes through `Changed`.

In `WriteString` I'll take the key name from the validated line, up to its `=`. That is safe because `EntryLine` rejects names containing `=`. The rest stays as it is: the first match is overwritten, and otherwise the line is inserted at `EntryInsertPoint`.

Tests should pin down several things. Replacement should keep comments and blank lines, match the section name case-insensitively, put new entries where the first old one was, and append a missing section. Clearing with an empty list should leave only the comments and blank lines. A list with an empty name should throw and leave the file byte-for-byte unchanged. For the deferred mode, a run of deletes, writes, replacements and no-op erases should leave the file untouched until `UpdateFile`. Reads should already reflect the changes in memory, and the single save should produce the combined result with both duplicate keys gone.